Operators have no way to ask for a group's windows over a past time range to be computed again. Late readings or corrected source data leave stored results stale, and today the only work the processing thread does is scheduled or demanded runs that move each entry's progress forward. I want to request a recompute of a group over a [from, to) range. The request should work through the stored windows without touching the entries' progress and without holding up scheduled runs. It should report when it ends, with windows checked, rows written, rows deleted and failed entries. Clearing demand should drop these requests too, and still report them.

Right now, Loop waits on wakeEvent_ for up to 1000 ms whenever no scheduled group is due. That idle time is where recompute work can go. ClearDemand only empties DemandList and sets ScheduleMode. SnapshotGroups copies LastRunEnd and LastRunFailedEntries into each row, and nothing more about rechecks. The runner is getting a batch call that checks a bounded number of windows of one entry and carries a job's position in Entry and Next. So the thread needs a queue of requests and a single in-progress job that it advances one batch at a time.

I keep the queued requests in a deque guarded by demandLock_, alongside DemandList. Each request gets an id from an incrementing counter, so the id is never 0. The in-progress job is an optional touched only by the processing thread. ClearDemand runs on another thread and must not reach into that job. Instead it moves the queued requests into a dropped list and sets an atomic flag. The batch polls that flag as its cancel check, so a dropped job stops before its next read. The RecomputeFinished event has to fire on the processing thread. For that reason, reports of dropped jobs are gathered under the lock and sent after it is released. A job dropped partway through counts its unreached entries, Sensors.size() minus Entry, as failed. The totals add the finished entries' counts to the counts of the entry in progress. I only call the recompute step when the schedule has nothing due, and I return to the loop after each batch. That way scheduled runs keep priority and the schedule is looked at again between batches.

The step returns whether it did anything, so the loop only sleeps when there was truly no work. Handing out dropped reports counts as work. If a stop is requested mid-batch, I return without reporting, and the job is neither finished nor reported. When a job finishes, I report it, clear it, and take a fresh snapshot. The snapshot now also copies RecheckedWindows and ChangedRows, which the runner probably updates on the group; that still needs a look.

Tests should check several things. Ids rise from 1. Requests run one at a time, and only when no group is due. ClearDemand reports every queued and in-progress request, with the remaining entries counted as failed. A completed request's report adds up both sets of counts. A stop mid-batch produces no report.